Several date/time helper files each define their own copies of the same calendar constants, such as hours per half day and months per year, which invites drift between them. The two long formatting functions, formatDateTime and formatNumber, also carry no note on why they stay as single large functions. Wanted: one shared definition of these constants, and a short explanation on each long function, with no change to formatting output.

Right now this file's anonymous namespace declares HoursPerHalfDay next to MonthsPerQuarter, PercentFactor and DigitsPerGroup. A sibling file declares its own HoursPerHalfDay, MonthsPerYear and SecondsPerDay, and still sizes MonthNames with MonthsPerYear. The values are plain calendar facts, so separate copies can only diverge. I'm dropping the local HoursPerHalfDay here and the three in the other file. Any remaining use, like MonthsPerYear in MonthNames and probably the 12-hour handling in formatDateTime, then has to resolve to a single shared definition, which I still need to confirm is visible in both files. MonthsPerQuarter, PercentFactor and DigitsPerGroup stay local because only this file uses them.

formatDateTime and formatNumber are long, and the code invites splitting them into per-letter or per-section helpers. I'd rather not. Each is one list of short cases over the same date, time, locale or number, and splitting it would mostly pass that shared state around. So I'm adding a brief comment above each saying so. Nothing behaves differently, so tests should keep pinning existing output, especially 12-hour and AM/PM patterns, quarter output, and month names.